The updater's process-level queue tests don't follow the project's formatting conventions, and neither do several neighbouring test files. Includes are out of order: the header under test isn't first, and project headers aren't alphabetical. Many lines also run well past the column limit. This makes the files noisy under the formatter and makes real edits harder to review, because any touch reflows unrelated code. The files should match what the project's formatter produces, with the tested header leading its own group, and no behaviour change to any test.

The test file for the command queue starts with gtest, then the system headers, and only near the end of the project block does it include updater/command_queue.h. It also lists common/update/updates_ready_file.h after the tests/support headers, which breaks alphabetical order. The formatter expects the header for the unit under test first, on its own, followed by system and library headers and then project headers sorted by path. So I want updater/command_queue.h at the top and gtest in with the angle-bracket system group next to fcntl.h and signal.h. I also want updates_ready_file.h moved up, after common/platform/process.h and before the tests/support block.

Beyond the includes, many lines run past the column limit. Examples are the Configure helper that builds UpdaterConfigurationXml with a ternary choosing an empty or one-element endpoint vector, the ProcessSpec construction in Start, the RunLines parsing loop, the expected vectors, and the long EXPECT_NE and EXPECT_EQ messages. These need to be wrapped the way the formatter wraps them: break after the opening parenthesis with a four-space continuation, or align arguments under the first one. Single-statement for and if bodies go onto their own indented line without adding braces.

Long string literals need care. The packages.xml literal and the expected message about the command queue being unable to write "Is a directory" are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical. The split points have to keep every space. "cannot write the updater " followed by "queue: Is a directory" still reads as one phrase. In the XML, ending the first piece at build=\"0\" " and starting the next with revision=\"0\"> keeps the attribute separator. One comment also changes: "// the queue ran nothing" ends up trailing the wrapped << output continuation line. That is only cosmetic.

I am deliberately not changing any logic, names or values while doing this. The ProcessSpec field order stays the same. The wrapper insertion of the Tollwick path and command line is unchanged. So are the environment list, the kMaxQueuedLines loop and the timestamps on the stale files. Mixing behavioural changes into a reformat would defeat the point of making later diffs clean.

The same treatment applies to the sibling tests. In the install-and-restart test, the stray blank line between gtest and sys/stat.h goes away. common/platform/process.h moves into sorted position, and the one-line Downloads and Restarted helpers are expanded. In the update-check test, updater/update_check.h moves to the top, and temp_folder.h is sorted before tls_server.h. The using-declarations are also reordered so FilesStartingWith precedes ReadTextFile. In the center application test, center/app/application.h leads. The ThrowingBackend throw and the Open signature are wrapped there too. Other test files probably need the same pass, which is worth checking with the formatter over the whole tests tree.

Verification is simple. The suite should compile and every test should pass exactly as before, since no assertion changes meaning. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the configured style. Putting the tested header first also checks that each header compiles on its own, for example that command_queue.h doesn't depend on gtest or on something another header pulled in. If it fails to build in that position, the header itself needs its missing include rather than reordering here.